Writes to the outbox tables are tracked only in memory, by the query object that made them. Another opening of the same store, or a reader that starts later, cannot tell that rows were inserted or removed. Every write to an outbox should also be counted in the database itself, so a reader in any opening of the store can detect that the outbox changed. This should match what is being done for the other stored tables, such as history and settings.

Today OutboxTableQueries inherits its constructor from PayloadTableQueries, and removeIfUnchanged calls noteWrite() before running its DELETE through driver_->execute. That note is an in-process signal only. Nothing records the write in the database, so a second connection cannot see that the outbox moved. The history and setting queries are moving to a single write helper that notes the write and runs the statement through a stored counter (storedWrites_.countWrite). The payload table base probably gains the same write helper. The outbox should use it too.

My plan has two parts. First, route removeIfUnchanged through this->write with a lambda wrapping the execute call, the same way the base class's insert and the placed and uuid-queue variants are being changed. Counting and the statement then happen together, not as a note followed by a separate call. Second, outbox tables count in the database while other payload tables may not, so the outbox constructor has to switch this on. I'll replace `using Base::Base` with an explicit constructor that takes the shared_ptr<sql::SqlDriver>, forwards it, and calls countWritesInTheDatabase(). That needs <memory>. I'll update the class comment to say the writes are counted for readers in any opening.

removeByUuids goes through removeRowsByUuids in the base. I still need to check that it uses write as well, or that path would escape the counter. A DELETE that matches nothing is still counted, which is fine for a change signal. A test should open two drivers on one file, insert into and removeIfUnchanged an outbox row through one, and check that the other observes a changed count. It should also check that a plain payload table does not count in the database, if that is the intended default.